Several places that open a raw file descriptor each close it through their own hand-written closer struct or small wrapper class. The closing behaviour differs between them. One shared owner for descriptors should be used everywhere, so closing works the same way and the duplicated boilerplate goes away.

In inFolderOf, the folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Success is checked with folder < 0, and a local Closer struct calls ::close in its destructor. The same pattern appears elsewhere with small differences. The hashing code's closer goes through closeFileHandleQuietly. The archive verifier has its own Descriptor class. The archiver uses another inline Closer. I want a single RAII FileDescriptor type in base, with isOpen() and get(), and every one of these sites moved onto it. Keeping the per-site structs would leave several copies that can drift apart in how they close.

In this file the folder becomes a const FileDescriptor. The failure test becomes !folder.isOpen(), and the write callback receives folder.get(). The lambda's return value still passes straight through. errno has to stay as ::open left it between the failed open and the throw, so the wrapper must not touch errno when it holds an invalid descriptor. A test should pin two things: a missing parent folder still raises SystemError with the right errno, and no descriptor leaks when the write callback throws.